The unsaved-work test for replacing a changed model has a case where saving to an unwritable target must stop the command. Today it offers the temporary directory itself as the file name. That stands in for a failed save only indirectly, and may not be a dependable failure. The case should use a name that plainly cannot be written, so it reliably checks that a failed save halts the command.

In TheQuestionBeforeAChangedModelIsReplaced, the loop runs once with an empty name (the save dialog is cancelled) and once with dir.path(), commented "a folder", which stands in for a save that fails. Saving onto a directory path depends on how the save routine and the platform react to a folder given as a file name. It could be refused earlier, for a different reason, or behave differently from system to system. I want the second pass to hit a real write failure: a path like "no/such/folder/model.mod" under the temp dir, whose parent folders do not exist, so opening the file for writing fails.

The rest of the case stays as it is. The first answer is Yes, saveNames gets the name, and confirmAnswers is true for any overwrite prompt. The comment changes to "cannot be written". The test should still pin down that after a failed save the command does not replace the model, the same as after a cancel.